The cache of freed large blocks holds too few of them. Besides its pictures, a routine frees many blocks of its own, such as the queues of a flooding, and these crowd out the blocks worth reusing. The cache also ignores the memory budget, so on a small budget it can hold far more memory than is reasonable. It should keep more blocks and stay within a share of the budget.

Right now keepOrUnmap unmaps any block larger than kKeptBytes (768 MiB) straight away. Otherwise it marks the block lazily free and appends it to gKept, then evicts from the front until gKeptBytes is at most kKeptBytes and gKept holds at most kKeptBlocks, which is 16. A flooding routine frees many queue blocks alongside its pictures, so sixteen entries fill up fast and push out the large picture blocks that a later call would want back without faulting. The byte cap is also fixed and has nothing to do with memoryBudget(), so on a small machine or with a tight budget the cache can keep up to 768 MiB that the budget never allowed for.

I'll raise kKeptBlocks to 64 and work out a per-call limit, the smaller of kKeptBytes and memoryBudget() / 4. I do the min in uint64_t and cast to size_t, and the same limit serves both the immediate-unmap test and the eviction loop. Reading the budget on each call, rather than once, tracks any change to it. If the budget is tiny the limit may come out below most block sizes, so nearly everything is unmapped, which is what I want. The eviction loop still erases from the front of a vector; at 64 entries that cost is fine. The comment should mention the budget share and why the block count went up. A test should check that the kept bytes never exceed a quarter of a small budget, that a block over that share is unmapped rather than kept, and that with many small frees a recent large block survives.